Bilinear sampling between pixels should give exactly the integers the documentation describes, byte for byte. Weights come from the 8-bit fractions, pixels outside the World count as transparent black, alpha is the weighted mean, and colour is the alpha-weighted mean, or the plain mean where no alpha remains, all rounded half up. Today the sampler goes through a general weighted-sum helper. Its results are not pinned against that definition, and it does 64-bit work on every sample. Plugins depend on these exact bytes, and the sampler runs once per output pixel.

Right now SamplePixel builds four weights of the form (256 − fx or fx)·(256 − fy or fy) as int64_t. It feeds each pixel, or a transparent-black `none` for positions outside the World, into a WeightedSum, then writes `sum.Mean()`. Whether Mean's rounding and its zero-alpha fallback match the documented rules still needs a look. Nothing tests the exact bytes, and the general helper is heavier than this hot path needs.

I want to do the arithmetic inline in 32-bit unsigned integers. The four weights always add up to 65536, because (256 − fx) + fx and (256 − fy) + fy are both 256. So the total is a constant, and a pixel outside the World can simply be skipped: it adds its weight and nothing else. Zero weights can be skipped too. I accumulate Σw·a, Σw·a·c and Σw·c for each channel. The largest sum is 65536·255·255. Adding half of Σw·a (at most 65536·255/2) still stays below 2^32, so nothing overflows. Alpha is then (Σw·a + 32768) / 65536. Colour is (Σw·a·c + alpha/2) / alpha when the alpha sum is positive. Otherwise it falls back to the plain mean over 65536, which counts outside pixels as black. I prefer this to patching WeightedSum, because other callers may rely on its behaviour.

A test should compare Sample with an independent int64 reference that adds up the total weight explicitly instead of assuming 65536. It should run over many pseudo-random fixed-point positions inside, at and beyond the edges, including negative coordinates. The layer should hold opaque, translucent and wholly transparent pixels, so that both the alpha-weighted path and the plain-mean path are exercised.